The smoothing exponent choices in Settings always read "0.75" and "1.00", with a point, even when the app runs in German or French. Those users expect "0,75". The labels should follow the language chosen in the app, like the rest of the localized UI.

Today smoothingExponentLabel takes only the exponent. It writes it with std::to_chars in fixed format with two decimals. The comment says this was done on purpose so the text would not follow the process's C locale. That goal was right, because the C locale is the wrong source. But it overshot: the label now ignores the user's chosen language entirely. The fix is not to go back to printf. I'll pass the app's locale explicitly as a string_view and hand the work to formatNumber from foundation/locale_format.h with two decimals, so the label still never depends on process-global C state.

The header comment changes from "whatever the locale" to say the exponent is formatted with two decimals in the given locale's number format. Every caller has to supply the locale, which probably comes from the current UI language. Those call sites still need a look. The test should keep the four en-US cases ("0.50", "0.75", "1.00", "1.25"). It should also check a comma decimal in de-DE ("1,00") and fr-FR ("0,75").